When a polynomial keeps per-variable term lists, removing variables or cancelling terms in long loops gets slower and slower. Each removal moves every term already set aside. Removal loops should stay roughly linear overall, and the polynomial's contents must read the same as before.

Right now TermsByLabel::Reserve calls gone_.reserve(gone_.size() + gone) every time. A removal probably calls it each time with a small count, so it asks for exactly what is needed, and the vector reallocates and moves every gone term kept so far on nearly every call. Over a long loop of removals that is quadratic. The fix is to reserve only when the needed size exceeds capacity, and then to take the larger of the needed size and twice the current capacity. That gives amortised constant growth. Dropping the explicit reserve and leaving it to push_back would also work, but keeping Reserve lets callers ask for room up front. When gone_ is empty with capacity zero, the max still yields the needed size.

The test should run long growing and shrinking loops of RemoveVar and cancelling Sum calls, checking often against a reference polynomial. It should also check that a copy, which starts without the lists, reads the same.